Street names in the in-memory model now hold UTF-8 text, but the street builder still sorts every name as if it were in code page 1251. When building straight into a container, non-ASCII names sort out of fold order and the street look-up misses them. Both build paths need fold-ordered streets.

buildStreets fits each group's name, then stable-sorts the groups with foldOrderLess over cp1251ToUtf8 of each name. That held when every name was cp1251. The model now keeps UTF-8: its readers call foldName, foldOrderLess or quickFold on the name fields directly, with no fieldText or cp1251ToUtf8. So when ctx.container is set, g.name is probably already UTF-8, and converting it again garbles every non-ASCII byte. Pure ASCII names come out the same, which is why the bug hides until Cyrillic names appear. Names bound for the map files stay in their code page until the model takes them, so that path still needs the conversion.

I'll pick the sort key by ctx.container: the raw name when building into a container, the converted name otherwise. Dropping the conversion everywhere would break map-file output, and converting names up front would change what gets written. The fitName step earlier still needs a look for the same mixed-encoding issue. A test should build Cyrillic street names both ways and check that the groups come out in foldOrderLess order of their UTF-8 text and that findStreetRow finds each one.